At the start of an update, the image listing is rebuilt and handed to the program data window's memo, even when nobody has that window open. Laying out a whole image listing in the text editor costs milliseconds on the main thread. A hidden memo should not pay that cost until it is shown. A visible memo should still update at once, and the memo's text should always be readable.

Today MemoImpl::showText converts the text's "\r\n" line ends to "\n" and calls setPlainText on the QPlainTextEdit every time. The update calls listImage at its start, so a full listing gets laid out in an editor that is usually hidden. I could make the caller skip the hand-over when the window is closed. But then the memo would show stale text when it opens, and every caller would need to know about visibility. A plain isVisible check inside showText has the same staleness problem. So the memo itself should keep a pending flag, apply the text immediately only if the editor is visible, and otherwise apply it when the editor receives QEvent::Show. I watch for that with a small event filter object parented to the editor, so it lives and dies with the widget. The show event arrives before painting, so the user never sees the old contents. The text itself is probably kept by the base Impl, because memo.Text() must still return the given listing while nothing has reached the editor. I still need to confirm that Clear goes through showText as well.

Edge cases: several updates while hidden leave only the last one to lay out. isVisible is false when a parent form is hidden, which is the case I want. Showing the editor with nothing pending does nothing. The controls test must change: after SetText, Text() matches right away, but the editor's plain text only matches once the form is shown. The listImage benchmark should measure both the hidden and the shown case.